Waits on the Wi-Fi module's TCP link are slower than they should be. Each reply in a transfer costs an extra wake-up and an extra event-loop pass before the wait notices it is done. Every piece of code that changes what a wait checks also has to remember to poke it, which is easy to forget. Waits should end promptly on their own and keep the window responsive.

Right now every wait goes through AttesaEventi. It runs a nested QEventLoop that only quits when someone calls sveglia() and the condition then holds. So the Timer1 and Timer2 timeouts, the socket's stateChanged and the dialog's finished handler in Form1 all call sveglia(). The Collegamento base probably calls it from its receive path too. Each quit() posts a wake-up, so every reply of a transfer pays for one more loop pass. It also relies on every writer remembering to wake the waiter. I could keep the nested loop and prune the calls, but the coupling would stay. Instead I'll test the condition after each processEvents(QEventLoop::WaitForMoreEvents) pass. The wait sleeps until any event arrives and re-checks once that event is handled.

With no state left, AttesaEventi becomes a free function in a namespace, attesa_eventi::attendi. It still does one processEvents pass when the condition already holds. CanaleComandi drops m_attesa, and its public sveglia() becomes a protected empty override, since the base still declares it. The timer lambdas, the stateChanged connection and Form1's finished handler stop waking anything. One edge case: an event that changes the condition but queues nothing new could leave the wait asleep. Timer timeouts and socket reads are events, so that should be fine. A test should check that a wait ends as soon as data arrives, when the timer fires, and when the dialog closes, without any explicit wake-up.